The design calculation still reads like the form it came from. Its results are kept in cryptic fields (nd, qd, de, di, dn, hf), its tables are called SG1, SG2 and diameters, and the pump and tank picks come back through shared module variables that the pickers write. Tests have to fake that shared state. The wanted outcome is that the calculation takes everything it needs through its arguments and returns picks as values, with descriptive names, and lives in the project namespace so that callers and tests stay self-contained.

Right now DesignCalculation keeps nd, the count of pipe rows, as a member. That member is set from outside before run() loops over the diameter table. The other members, qd, de, di, dn and hf, carry results between runs under names that only make sense next to the old grid. CatalogPickers::showPumpPicker and showTankPicker return nothing. The calculation then reads pickedPumpRow and tankRow from a shared header, which the fake pickers in the tests also have to write. I want the pickers to return the row: pickPump() and pickTank() each give back a qint32. The pipe count moves into Tables as pipeCount, beside the catalog it describes, and is no longer state on the calculation object. I considered keeping nd as a member. But it is an input, not something run() produces, so it belongs with the tables.

The pump contract needs care. The old window kept its picked row between showings, so pickPump must return the row picked last, whether in this showing or an earlier one, and not reset it when the user closes without picking. The fake shows this: it remembers lastPumpPick_, starting at 0. The tank window selects row 1 when it shows, so pickTank returns 1 unless something else is picked. The results-table cells written so far before an error must stay as they are.

Everything moves into namespace quorvel. The implementation drops its sharedstate include and uses named rows and columns instead of literal cell numbers. The tests switch to the new table names and pass pipeCount explicitly. A test should pin down that the pump row persists across runs when nothing is picked, and that the tank row defaults to 1. It should also check that ties in diameter distance keep the lower row, and that both diameters keep their last values when the catalog is empty.